The option classes of the skinned control library stop at translucency. Windows, popup menus and message boxes have no way yet to describe a drop shadow, edge snapping, mouse moving and sizing, or a show animation with its effect and direction. Message boxes also lack a component that holds their shared look, fonts and caption buttons, and makes their buttons, edits, labels, check boxes and forms. Add these settings with sane limits and defaults, a single global message component, and name registration so stored definitions can load them. Also let the child-to-parent erase request be read in place.

Today the option-classes section of this header has only TTeBlending. It has an enabled flag and a value clamped to 0..255, of which only the low byte is used as alpha. It also keeps a private reserved byte that Assign copies and nothing reads, and a private Change helper that calls OnChange. Windows, menus and message boxes built on this library need more than that: a shadow, snapping to screen edges, drag behaviour, and a show animation. Message boxes in particular need one place to keep these settings and to create their parts.

I'll add small TPersistent classes, each with Assign. TTeShadow has an enabled flag and a size of 4 by default. Its size is capped at 20, and a size of 0 or less switches the shadow off but is kept as given. Enabling is refused while the size is 0 or less, so no band is ever negative. TTeGravitation is on with 20 pixels by default, clamped to 1..50. TTeDragging is plain public fields, with full drag as the default. TTeAnimation clamps its time to 50..9000 ms, its resolution to 1..10 and its tile count to 1..20. Its effect and direction use new enums, and those enums need EnumNamesOf specialisations for the streaming. TTeLookOptions owns blending, shadow and animation. Setting one of them copies the values into the owned object rather than taking the pointer, and then fires OnChange. The popup-menu and form option classes are simply named subclasses, so stored definitions can tell them apart. On TTeBlending I make Reserved public and drop the private Change helper. The comment now says the owner's callback is called with this object after every change, so the .cpp has to call OnChange(this) directly.

TTeCustomMessage is a TComponent holding animation, blending, shadow, dragging and two fonts, all owned and set by Assign. It also has border icons (close and system menu by default), a screen-centre position, and three display flags. It has virtual factories for button, edit, form, label and check box. Those controls are described later in the header, so forward declarations are enough here. The TPosition type means pulling in the Forms header. The global handling is the subtle part. A new Global value makes this component the global one and frees the previous global component. CreateGlobalMessage makes the first one, owned by the application. FreeGlobalMessage releases it only if the application still owns it, which avoids a double free when a user component has taken over. I still need to check what SetGlobal(false) should do to the pointer, and whether it must cope with the component destroying itself.

I also declare RegisterOptionClasses, and DrawRaisedBox and DrawFlatBox for the scroll bar thumb. I need to check where the scroll bar currently draws these boxes and point it at the shared helpers.

The erase request struct is packed to 1 byte today, which misaligns its TRect. Since the record never leaves the process, I'll drop the pragma so the rectangle can be read in place. Every sender and receiver builds it from this one struct; I'll confirm that no code uses a hard-coded size or offset.

Tests should pin down the clamps at each bound: shadow size 21 becomes 20 and -3 is kept with the shadow off, and enabling at size 0 stays off. Gravitation 0 becomes 1 and 51 becomes 50. Animation time 10 becomes 50 and 10000 becomes 9000. They should also check that the look-option setters copy rather than alias and fire OnChange, that Assign round-trips every class including Reserved, and that swapping the global component frees the previous one exactly once.